Deriving a key with PBKDF2-HMAC-SHA256 at a high iteration count takes noticeably long, because every iteration goes through the general-purpose hash path in plain C++. On x86 machines whose processors have SHA extensions, the hashing should use those instructions. Other machines should keep the current code. Output must be bit-for-bit identical either way, and the same binary must still run on processors without the extensions. Tests need a way to force the plain implementation, so the two paths can be compared on both plain SHA-256 digests and PBKDF2 results.

Today `compress` is a straightforward scalar SHA-256 block function. `digest` feeds it whole 64-byte blocks and then pads the tail. `Hmac` precomputes the keyed inner and outer states, and `mac` runs `digest` twice per call. In `pbkdf2Sha256`, each iteration after the first wraps the 32-byte `u` in a `string_view` and calls `mac`. So every iteration pays for two scalar compressions plus the generic tail handling of `digest`, and across many iterations that dominates.

There are two costs to remove. The first is the compression itself. Modern x86 cores offer `sha256rnds2` and `sha256msg1`/`sha256msg2`, which do two rounds per instruction and compute the message schedule in hardware. I'll keep the current function as `compressPortable` and write a `compressShaNi` next to it. It has to shuffle the state into the ABEF/CDGH layout the instructions expect and shuffle it back afterward. It also has to byte-swap the input words and extend the schedule for rounds beyond the first 16 words from the four vectors before it. It adds `K` four words at a time, so I need to check that `K` is a contiguous 64-entry `uint32_t` table. I'll use unaligned loads so neither the block nor `h` needs alignment.

I won't build with `-msha` globally, because the binary must still run on older CPUs. Instead I'll put `__attribute__((target("sha,sse4.1,ssse3")))` on that one function and pick at runtime with `__builtin_cpu_supports`. The choice is made once, in a function-local static, and passed around as a function pointer. That way `digest` and `Hmac` don't re-check per block. On non-x86 builds the detection returns false and the SHA-NI name simply forwards to the portable one, so the code compiles everywhere.

The second cost is the per-iteration framing. Each later PBKDF2 message is 32 bytes following a 64-byte key block, 96 bytes in all, which is 768 bits. Both the inner hash and the outer hash (whose message is the 32-byte inner digest) therefore finish in exactly one block. That block holds 32 message bytes, then 0x80, zeros, and a length field whose only nonzero byte is 0x03 at offset 62. I'll build that padded block once before the loop. A new `Hmac::mac32` copies `u` into its first 32 bytes, compresses from the keyed state, and writes the big-endian words back into `u`, doing this for inner then outer. The first iteration still goes through `mac`, since the salt has arbitrary length.

The compression choice has to reach `Hmac` as well, including the path where a key longer than 64 bytes is hashed down first. `pbkdf2Sha256` gains a `portable` flag. I'll add a plain `sha256(message, portable)` entry point so tests can exercise multi-block and padding boundaries directly. The header declarations need updating. Existing callers of `pbkdf2Sha256` need a look, probably with a default of false in the header so they keep compiling. With one iteration the fast loop never runs, which is fine.

Tests should compare the portable and fast results of `sha256` for message lengths around the padding edges: empty, 55, 56, 63, 64, 65, and several blocks. They should also check both against published SHA-256 and PBKDF2-HMAC-SHA256 vectors, with iteration counts of 1, 2 and larger, and with keys both under and over 64 bytes. On a machine without SHA extensions both paths are the portable one, so the known vectors are what keep the test meaningful there.